WAV playback depends on a factory that the media layer installs at load time. A build or test that lacks it cannot play WAV files: devices fail with "not available in this build" and radio prompts stay silent. Playback should always work, with no installation step at load.

Right now this header declares WavPlayerFactory, SetWavPlayerFactory and CreateWavPlayer. media/ installs the real maker at load, and CreateWavPlayer returns null when nothing is installed. Callers have to handle that null. CDevice::PlayWavFile sets an error and returns 0. CRadioPrompt carries Available() and null checks in IsPlaying and IsPlayingFor. The player itself does not depend on media/ in any way that needs this seam, so I am moving CTimerWavPlayer into audio/, next to this interface, and the WAV format code into its own wav/ folder. Callers then construct the player directly with std::make_shared. Keeping the factory would only preserve a silent failure mode that has no use left.

With the factory gone, the header drops the <functional> and <memory> includes and the comment about media/ building players. Every caller has to be updated. PlayWavFile loses its error branch. CRadioPrompt makes its own player and drops Available() and the null checks. The secure radios lose a similar hidden dependency on media/ for their preamble and tone devices, so they now take a PlaybackDevices provider in the constructor, and media/ supplies CNetPlayDevices. Tests now include audio/timer_wav_player.h. They should check that PlayWavFile succeeds without any prior setup, and that prompts play when nothing has been installed.